When a sound is damaged at several places, the damage report often names one long span covering everything between them. This happens most when the complaints of a second decoder are added, because everything is folded into a single place. A file made of several FLAC streams joined end to end is also not read stream by stream. Each damaged place should be reported at its own time with its own words, on one timeline across decoders and streams. Repeated identical complaints should be grouped so the message stays readable.

Today `DecodeComplaints::Add(from, to, words)` folds a complaint into the last place whenever `from <= last.to`. That includes a `from` lying well before the last place, and the words of the later complaint are dropped. Once there are 1024 places, the last one takes everything. The overload that adds another decoder's complaints is worse: it builds a single `Place` spanning the minimum `from` to the maximum `to` of both sets and replaces `places_` with it. Two separate damaged spots, one found by each decoder, become "between 3.4 s and 95.0 s". `Text` then merges places less than half a second apart, names only three, and ends with "and N more places to X". This is how damage at several places comes out as one span over the sound between them.

I want every place kept. A new complaint should join the last place only when it actually overlaps or touches it (`from <= last.to && to >= last.from`) and its words are empty or the same. Empty words mean silence put in for what was just complained of, so they belong to the place before. I clamp `to` to at least `from` so a reversed range cannot slip through the join test. The bound stays, since a damaged file may complain at every packet, but I lower it to 256. Past that, the last place grows as before.

Adding another decoder's complaints should replay each of its places through the ordinary `Add`, moved onto this timeline. That needs an offset plus the other decoder's rate and ours, because a later stream of a joined FLAC file starts at some frame of the whole and may have another sample rate. The frame converts as `frame * rate / otherRate`, and I skip the multiply when the rates match. A place's `timeLost` is carried by calling `MarkTimeLost` right after adding it. `Count` must still mean every complaint made, and `Add` already counted one per place, so I add the other's count minus its number of places.

`Text` can no longer assume places arrive in time order once several decoders feed it, so I stable-sort a copy by `from`. Places less than a quarter second apart become one; that covers a FLAC frame one decoder lost next to one another complained of. A place with empty words takes the words of the place before it. Then places with the same words and the same `timeLost` are said together in the order first met, up to twelve each. Anything beyond that becomes "N more place(s) up to T". The methods move out of the class as inline definitions, since the movie module keeps its own copy of this header and must compile it alone. I also add a small shared float-to-16-bit conversion that clips full scale and reads NaN as silence.

For joined streams, `SoundSource::Open` takes a byte range `[begin, end)`, with a negative `end` meaning to the file's end, and remembers `end_`. The FLAC view over the file then has to start at `begin`, and finding a stream's end has to read its head there instead of at 0. A joined source can then open each stream as its own part and pour each part's complaints into the whole's timeline.

A test should pin the text exactly at 1,000 frames a second. It should cover a single place, silence extending a place, two places sharing words and time lost, places 0.2 s apart with different words becoming one with the first words, same-word places grouped around a different one, the twelve-name cap with "2 more places up to 14.0 s", and another decoder's place at 22050 Hz moved by an offset. It should also check that a hundred complaints still count a hundred.